The custom widgets used by the adjustment panels declare signals in a style that clashes with Qt's own naming. Qt signals such as currentIndexChanged use lower camelCase, but the ruler box's grip-moved signal and the colour-curve editor's curve-changed signal start with a capital letter. Those capitalised names also read like the panels' own handler methods. The two widget signals should follow Qt's lowerCamelCase convention, and every place that emits them or connects to them should be brought in line. Behaviour must not change.

Right now TRulerBox emits RulerPosChange(grip) from SetGripPosition, and TIEColorCurveEditor emits CurveChanged() from Store. The adjustment panels connect to these through member-function pointers. TLevelsPanel connects both rulLevelsIn and rulLevelsOut and passes the ruler along to GripMoved. TReplaceColorPanel connects RulerHueRange to GripMoved. TCurvePanel connects IEColorCurve1 to a lambda that calls its own CurveChanged() method. That last one shows the problem clearly: the widget signal and the panel slot share the name CurveChanged, so a reader has to look twice to tell which object a given CurveChanged belongs to.

The fix is a straight rename to rulerPosChange and curveChanged. I change the declaration in each header, the emit in each implementation, and every connect. I leave the panel methods CurveChanged and GripMoved as they are. They are ordinary member functions, and keeping their capitalisation is what makes the difference from the signals visible. I am not adding compatibility aliases either. These signals are internal, and an old name left beside the new one would keep the confusion alive.

Because every connect uses a pointer-to-member, any use I miss fails to compile rather than breaking quietly at runtime. Still, I should search the project for string-based SIGNAL() connections or QML references to the old names, since those would only fail at runtime. The argument signatures stay the same, so the lambdas need no changes. A test should check that moving a grip still emits rulerPosChange with the right grip index. It should also check that storing curve points emits curveChanged once, so that TCurvePanel's handler still runs.